The names of the launcher environment variables that give rank, rank counts and SLURM's tasks-per-node list are hard-coded separately in the tool's rank helpers, the MPI wrapper and the shaping code, and the copies disagree. The wrapper looks up the world rank in a different order from the tool and turns garbage into a number. The shaping code parses SLURM_STEP_TASKS_PER_NODE with its own looser rules. I want every component to read the same variables in the same order and parse the task list the same way, so that one process is never given two different ranks or node sizes.

Today `read_rank` in the utils file takes an initializer list of variable names. It returns the first non-empty one, checked as a decimal integer within a range. The rank helpers each pass their own list. For the global rank the order is OMPI_COMM_WORLD_RANK, MPI_RANKID, SLURM_PROCID, PMI_RANK, PMI_ID. The wrapper's `rank_from_environment` uses OMPI_COMM_WORLD_RANK, PMI_RANK, PMI_ID, MPI_RANKID, SLURM_PROCID and runs `std::atoi`, so a process with both PMI_RANK and SLURM_PROCID set can get different ranks from the two sides, and a non-numeric value becomes 0. `slurm_node_task_count` parses the task list with a regex over the trimmed text. It rejects empty lists, trailing commas, zero repeats and counts outside 1 to MAX_RANK, and it saturates the node total. The shaping code has its own `tasks_on_node`, which does none of those checks the same way.

The cause is plain duplication. The fix is one shared header that owns the variable rows, a `first_set` lookup over a row with an injected getter, and a task-list parser. The utils code passes `get_env`. The wrapper and shaping code pass their `std::getenv`-based lambda, because they run inside the user's MPI process and should not pull in the tool's environment helpers. For the same reason the parser must not throw `RankVariableError`, which belongs to the utils side. It returns a variant of a parsed `TaskList` or a `TaskListError` with a kind (NotAList, CountOutOfRange, ZeroRepeat) and the offending count text. utils maps each kind back to today's exact messages, and shaping just treats any error as no answer. The upper count bound is a parameter, since utils allows MAX_RANK while shaping caps at 1 << 20.

`read_rank` becomes a template over the row type so it accepts whatever array the header defines. It still reports the variable name and raw value in both error messages. `first_set` has to skip empty values as the old loop did, or an exported-but-empty OMPI variable would hide SLURM's. Shaping's `local_rank_count` keeps its own loop over LOCAL_RANK_COUNT and moves on when a value does not parse. That behaviour stays and is not routed through `first_set`.

In the wrapper, `rank_from_environment` goes away. A new `world_rank` in shaping reads the GLOBAL_RANK row, rejects non-numbers, negatives and values above int's maximum, and the wrapper uses `value_or(-1)` so the "unknown" sentinel stays -1. The node lookup takes an unsigned index, so shaping must check that its index is non-negative first. A missing SLURM_NODEID still means node 0, and an unreadable one becomes -1 and is refused. In utils the index is already checked against `tasks.nodes`, so dereferencing the optional from `tasks_on_node` is fine.

Edge cases to keep include whitespace around the list, a trailing comma, "0" as a count, "(x0)", a repeat large enough to saturate the node total, and a multi-node list with no SLURM_NODEID, which still throws. Error precedence within an item, where a bad count is reported before a zero repeat, should match the old per-item order. That depends on how the parser walks items, so I need to confirm it.

Tests should pin the global-rank order by setting PMI_RANK and SLURM_PROCID together and checking that utils and `world_rank` agree. They should also check that empty variables are skipped, that `world_rank` refuses "abc" where atoi gave 0, and that "3,2(x2)" yields 3, 2, 2 for nodes 0 to 2. Each utils error message should keep its text, and malformed lists should make shaping's `local_rank_count` return nullopt rather than a partial answer.